When a save fails in a way that leaves the file's contents uncertain, the editor refuses the next save. The reason it gives is always that the last save failed part-way, even when something else happened, such as another program writing to the file during the save or moving it away. That misleads the user about the state of the file. Each such refusal should say what actually happened, in words that match the first failure message.

Today `OpenedFile` carries only a `known` flag. `changeSinceOpen` returns a single fixed text whenever that flag is false: "the last save to it failed part-way, so it may no longer hold what the window shows". Several outcomes clear the flag: `PartlyChanged`, `MayBeDamaged`, `MayHoldAMix` and `WentElsewhere`. All of them end up with that one sentence, so the cause is lost after the first message. The fix is to store the explanation on each `Outcome`, next to its own first-message text. It then passes through `SaveFailure` into `OpenedFile::unknownBecause`, which replaces the flag, and `changeSinceOpen` returns it. An enum of causes mapped to texts elsewhere would also work. Keeping the two wordings side by side, though, makes it hard for them to drift apart. Outcomes that leave the file unchanged, including `NothingWrittenOpenAgain`, carry an empty reason. An empty reason means the file is still known.

Wherever a failed save updates the opened file, it has to copy the reason across. Every reader of `known` also needs updating, and that still needs a look. In the test, the "rewritten" row now expects its own sentence. A new "moved away" row renames the file on the first write call and expects the `WentElsewhere` texts. It is skipped on Windows, where an open file is not moved. The check that the refusal touches no file can no longer key on the part-way prefix. Instead it should apply whenever the first outcome is non-empty and is neither "The file was left…" nor "Nothing was written…".